When I send texts to a board from the main window, nothing tells me how it went. A successful send leaves no trace. A board that never answers fails silently unless it happened to raise an error box. Every send should report its result and name the board and what was sent. A failure nobody was told about should show a notice that closes by itself, so problems are not missed.

Today MainWindow::Runner() only creates the SendRunner lazily over BoardLink() and the progress bar, and nothing listens to how a send ends. The runner is getting an outcome signal that carries the board, the send's kind, a result that is "ok" or the reason it failed, and a flag that says whether an error box already reported it. Run also gains a kind argument, which the board window's sender now passes through. I connect to that signal once, at creation, so every send through this runner is covered. I format the message as "board: kind: result", dropping the kind part when it is empty. I put it in the status bar with a 10000 ms timeout for "ok" and no timeout for failures, so an error stays until replaced. I don't add a modal box here.

For a failure, I show a TimedMessage notice for 8000 ms, but only when alreadyShown is false. That avoids doubling up on errors a box already announced. I still need to check that the runner sets alreadyShown in every error path. A test should cover both cases. A plain board should give "Visto.qvb: texts: ok" in the status bar and no notice. A board pointed at an unused port should give "Callado.qvb: texts: error de conexion" in the status bar, plus exactly one notice containing that text.